Models may now put off drawing their output edges while no one watches a pin; the USART, for example, can run a whole character as one event. When a simulation run ends, a test or caller looking at the nets may find them behind virtual time. A run should return with every wire drawn up to the time it stopped at.

Today runUntil just forwards to frontEnd().runUntil(until), and runFor computes its own target and calls the front end directly. With the deferral mechanism, where a device registers via deferUntilSeen and Bus calls its settle() hook, the USART's whole-character path leaves the TX net at its pre-frame level until the stop-bit event. So after a run ends mid-character, the net level and its recorded history are stale. The fix is to have the bus settle every deferred device once the front end returns. Then the Usart's settleCharacter draws the bit it has reached, with that bit's edge time back-dated through the new setAlternateOutput(..., t), and resumes bit-by-bit.

runFor should route through runUntil so both entry points settle, rather than duplicating the call. I keep the front end's Stop value and return it unchanged. Settling after an early stop, such as a breakpoint, is fine too, since it draws only up to now. A test should run for a span that ends mid-character with TX unwatched, then check that the net's level and edge times match the bit-by-bit path.